If the user types `fg` (or the process gets SIGCONT) while the suspend is still winding down transfers, the process stops anyway and stays stopped, because nothing will continue it again. A continue that comes before the stop should cancel that stop, so the program never hangs.

Right now `StopProcess` always raises SIGSTOP. `TSuspendWatch::Suspend` pauses the control, polls until the transfers close or the wait runs out, shows the paused state, and then stops. If a SIGCONT comes during that window, it lands on a running process and does nothing. Its Continue event sits in the pipe, and the SIGSTOP that follows freezes the process with no one left to send another continue.

The stop needs to know about continues that have arrived but that `Wait` has not yet handed out. Reading the pipe from the stopping thread would steal events from `Wait`. So the handler counts each SIGCONT in a lock-free atomic before it writes the event, `Wait` counts the continues it returns, and `ContinuePending` compares the two. The count goes up first, so a continue still on its way through the pipe is seen as well.

`StopProcess` skips the stop when a continue is pending, and `Suspend`'s polling loop exits early on one. The pending event is then read and resumes things. The stub platform returns false. There is still a tiny race between the check and the raise; I am documenting it rather than pretending it is gone.

Tests should cover a continue sent before `StopProcess`, which must not stop the process and must still make `Wait` return Continue, and a continue `Wait` has already returned, which must not suppress the next stop.